A few statements in `KickletPage::_runCommand`, and the matching `_runCommand` forwarder in `KickletPagePrivate`, are not wrapped the way the project's formatter wants. Running the formatter over these files produces unrelated churn in every later edit nearby. I want these spots to match the formatter's output, with no change in behaviour, so future changes here show only real edits.

In `_runCommand`, three statements are out of line with the formatter. The `RunRecord record` designated initializer is split over two lines even though it fits on one. The `record.outcome` assignment, with its `stopRequested()` ternary, runs past what is probably a 100-column limit. The `duration` computation breaks after `=` instead of inside the `duration_cast` call. The static `_runCommand` forwarder in `KickletPagePrivate` wraps its parameter list earlier than it needs to.

I am only re-wrapping these lines, the way the formatter itself would. I am not rewriting the logic, for example by pulling the outcome into its own variable. That keeps the change free of behaviour changes and easy to check. The record's fields, the stop/exit outcome choice, the exit-code handling, the steady-clock duration and the rethrow order all stay exactly as they are. Default arguments on the forwarder (`refreshHistory = false`, `commandName = std::nullopt`) also stay the same. No new test is needed. The existing run-command tests should pass unchanged, and running the formatter again over both files should produce no further edits.